The command-line viewer can't yet take the sky-condition options that the window and year export are gaining: --conditions, --jellyfish YYYY-MM|YYYY with --clear-only. From the command line, someone needs to ask for a jellyfish figure, or for a year chart of only clear dark minutes, without opening the window. The viewer's option parser should accept these options and reject combinations that make no sense.

Right now ParseWith registers the span, export, location, archive, station and fit options. It joins the two dates of --nights into one value, then checks the combinations one by one, for example that --year goes without --nights and --ida. Nothing there knows about the sky-view options. ViewerOptions now has a skyViews member, and ExportYear already reads options.skyViews.clearOnly, so the parser has to fill that member in. I'd rather not spell out each new option and its rules inline here. The sky-view options get their own add and read helpers, AddSkyViewOptions and ReadSkyViewOptions, and the viewer just hooks them in. They are added to the parser next to the rest, and read after the existing combination checks on the span options, before the export path and its checks.

The reader has to know which span-like option is already in play so it can refuse a clash, for instance --jellyfish together with --day. So I pass it the name of the first one that is set, looking through day, night, week, year, nights, ida and archive in that order, or an empty string if none is set. Any problem it returns goes through Failed, the same as the other messages. Tests should check that --jellyfish paired with a span option fails and names that option. They should also check that --clear-only sets clearOnly on a plain --year run, and that invocations which don't use the new options still parse as before.